Formatting across the codebase is inconsistent. Some short functions, such as the non-Windows `main` and `tool_path`, sit on one line while others are expanded. Case labels in `decode_any` and `cmd_comment` are flush with their `switch`. Test tables pack several entries or whole lambdas onto long lines. As a result, small edits produce noisy diffs, and reviewers argue over layout instead of logic. I want every source and test file brought to one consistent, formatter-enforced style, with no behavioural change, so that later changes show only what they actually change.

In this tool source, `tool_path` and the non-Windows `main` are single-line functions, and the `switch` statements in `decode_any` and `cmd_comment` put their `case` and `default` labels at the same indent as the `switch` keyword. The tests are similar. The file-type test includes the header under test after gtest. The extension table packs several entries per row with hand-aligned columns, and the PNG error table inlines multi-statement lambdas on one line. None of this is wrong, but it is not uniform. Whoever touches these lines next either reflows them by hand or leaves the mess, and the diff gets noisy either way.

The fix is a mechanical pass with a single formatter configuration. I expand short function bodies onto their own lines, indent case labels one level inside the switch, and put a file's own header first. Long table rows and lambdas get broken so each statement sits on its own line. I prefer reformatting everything in one go over fixing files as they are touched, because a piecemeal approach keeps mixed styles alive for a long time. The formatter settings themselves probably need adjusting so they produce this layout, and that still needs a look. The `#else` branch holding `main` has to come out right under the preprocessor split, alongside `wmain`. The `switch` bodies keep exactly the same cases and return values, just re-indented.

Since no logic changes, the existing test suite should pass unchanged. The detection cases and PNG error cases keep the same names, inputs and expected codes. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing, so that drift is caught going forward.